When an edital is printed, the page images come out wrong. Text is laid out and drawn as if at screen resolution rather than the 150 dpi intended for the 200 × 287 mm area, so it looks too small on the sheet. The images also carry the wrong physical resolution. Pages should render and report 150 dpi consistently.

Right now `Imprimir` builds a `probe` QImage of the page size in pixels and sets it as the paint device of the cloned document's layout. It then paints each page into a fresh white QImage. None of these images has its dots-per-metre set, so they keep QImage's default resolution, which is probably screen-like rather than 150 dpi. The layout converts point-sized fonts to pixels using the probe's logical DPI, so glyphs come out sized for that default and not for 150 dpi. Page breaks are computed on the same wrong basis, and the saved images report the wrong physical size. The earlier `setPaintDevice(nullptr)` call is pointless because the probe replaces it straight away.

I compute dots-per-metre once from `dpi` and create every image, probe and pages alike, through one small local lambda. That lambda sets both axes and fills the image white, so layout and drawing cannot drift apart. Filling the probe is harmless. A test should check that each image's dotsPerMeterX and dotsPerMeterY match `dpi`. It should also check that a known font's rendered pixel height scales with 150 dpi, and that the page count stays at least one.